The random-start placement code has its own private copy of the squared-distance formula over the cell's metric words. Other trial code repeats the same six-term sum inline as well. Each copy fixes its own term order and multiplication order, and printed results depend on those last float bits. I want every distance check in this file to use the one shared cell-metric distance. The results must stay bit-identical to what the file computes today.

Right now `place_random_atoms` rejects a candidate atom by calling a file-local `squared_length`. That function computes `par.word(kWordMetric)*dx*dx + ... + par.word(kWordMetric+5)*dx*dy`, which means coefficient first, then the first coordinate, then the second, with the terms summed left to right. It is used twice: once against the existing atoms with `min_sq`, and once against the candidate's own images with the 6.25 threshold. The Patterson vector selection does the same sum inline. The cell-images header already has `metric_distance_squared(par, d1, d2, d3)`, which is the same expression. So the duplicate could reuse the header's function instead. The danger is drift: someone might reorder the products in one copy, and the float results would change silently.

I will drop `squared_length`, include the cell-images header, and call `metric_distance_squared` at both sites. I am routing that function through the unit cell's single coefficient-first quadratic form over a span of the six metric words. That form has the same grouping, `g[i]*x*y` evaluated left to right, and the same term order, so every comparison should give exactly the same float as before. The products-first variant would not be a safe substitute: for non-integer fractional differences it rounds differently in the last bit. The reduce_offset helpers stay local because they are a separate concern. A test should fix a parameter block with non-trivial metric words, including off-diagonal ones, and check that `metric_distance_squared` matches the old six-term expression bit for bit on several reduced differences. A seeded placement run should also produce the same atoms as before.